Scanning an exFAT volume for lost files slows to a crawl on crafted or damaged volumes. A scan asks the allocation bitmap about every stretch of clusters each found file claims, and only scans forward from one cluster. So a file that claims the whole heap costs a pass over the bitmap, and thousands of such files cost thousands of passes. Each question about a stretch (how many clusters are free, where the next used or free one is) should cost little, so that hostile volumes scan in time proportional to their size.

Today AllocationBitmap can only answer next_free(after), which walks the bitmap's clusters from a point forward and reads them through reader_. Grading a found file, or comparing its claimed stretches with those of other files, means walking every cluster of the stretch. A file may claim the whole heap, and a crafted volume can hold many such files. The cost is then files times heap size in bitmap reads. The other parts of the work bound how many stretches and chain links a scan follows. The FAT side gets a cache of stretches already read. On the exFAT side the bitmap itself must answer range questions quickly.

I'll split the bitmap into pieces of piece_bits bits (4096). On first use I read the whole bitmap once and keep used_before_, a prefix count of in-use bits before each piece plus one entry past the last. Then free_between is prefix arithmetic plus a partial read of at most the two end pieces. next_in_use and next_free_in skip whole pieces whose count says they are all free or all used, and read only the piece where the answer lies. I prefer this to caching the whole bitmap in memory, because the counts stay small even for a huge heap. A fixed piece_ buffer holds the bytes of one piece. counted_ keeps a failed count from being retried, and a failure makes every query return nullopt.

The edge cases are the last partial piece (bits_before_piece clamps to cluster_count), bitmap clusters missing from clusters_, short reads, and masking partial bytes at both ends. Tests should check the counts and the found positions against a brute-force walk, including ranges that start or end mid-byte, cross a piece boundary, and reach the heap's end.